The band decoder's inner loop spends too much time on refinement decisions. Each refinement bit is close to a coin toss, so the conditional write of the plane bit into the output mispredicts about every other coefficient, and this slows every band decode. The refinement step should run without that data-dependent branch. The output must stay bit-for-bit identical to today's decoder for every input. That includes hostile or truncated plane data, raw planes, windows and reconstruction on or off. The current straightforward loop should stay available as a readable reference the faster path can be checked against.

Today `decodePlane` is templated only on `kRaw`. It takes the plane's bit as a ready-made mask, `bit`, which `decodeBand` computes as `1u << (31 - p)`. For a significant coefficient it decodes a refinement decision, marks the state refined, and then writes `if (d) o[i] |= bit;`. The significance branch also writes `o[i] |= bit` when a coefficient becomes significant. That branch is not the concern, because it is followed by the sign work anyway.

The trouble is the refinement write. `d` is an MQ or raw decision, and at refinement it is close to random, so the predictor cannot learn it. The fix is to make the write unconditional: OR in `uint32_t(d) << shift`. This relies on `d` being exactly 0 or 1. The `decide` lambda returns either `raw.next()` or `RZ3MQDecoder::decode`, and I believe both yield 0 or 1, but I'll confirm that before trusting the shift. If either ever returned a wider nonzero value, the shifted form would corrupt neighbouring bits where the branch would not. The equivalence test below would also catch that.

To do this, `decodePlane` needs the shift rather than the mask. I'll pass `31 - p` as an int `shift` and derive `bit = 1u << shift` locally for the significance path. I'll add a second template parameter, `kPlain`, and use `if constexpr` to choose between the old branchy write and the shifted OR. I could simply replace the branch, but keeping the plain form costs nothing at runtime and gives a readable reference to test against. Future tuning of this loop is likely, and a bit-exact oracle makes that safe. I prefer this to a separate hand-written reference decoder, which would drift from the real one.

The rest of `decodeBand` also needs to be shared, not duplicated. That covers the zeroing, window clamping, the context setup, the plane loop and the sign/midpoint reconstruction. So I'll move the body into an anonymous-namespace template `decodeBandWith<kPlain>`. `decodeBand` then becomes a thin wrapper over `decodeBandWith<false>`, and a new public `decodeBandReference` wraps `decodeBandWith<true>`. The closing of the anonymous namespace moves down to after the template. The header gets a declaration for `decodeBandReference` with a short comment saying it is the reference.

On edge cases, the shift ranges over 31 - p for valid plane indices, so it stays within 0..31 and `uint32_t(d) << shift` is defined. Planes filled with random bytes, truncated planes, raw planes and partial windows must all go through both paths identically. The only difference between the paths is how the refinement bit lands, so any divergence would point at a non-0/1 decision. Both variants take the same `state` buffer, which the decoder presumably resets itself. I should check that running them back to back on one buffer is fine before the test relies on it.

The test should compare `decodeBand` and `decodeBandReference` on many random cases. It should use random sizes and subbands, random windows with some full windows, and blocks encoded with an early `lastPlane`. Some planes should be replaced by random bytes, some of those flagged raw, some planes cut to half length, and `reconstruct` toggled. I'll pre-fill the two output buffers with different values so that a coefficient one path leaves unwritten cannot match by accident. The fuzz harness should also run both variants and abort on any mismatch, so that malformed inputs beyond the random test get checked as well.